The scan command quietly skips its repair journal whenever the environment variable VARIM_BENCHMARK_WITHOUT_JOURNAL is set to "1". This exists only so tools/bench-scan can measure what the journal costs, but it ships in the real tool. Anyone who has it set in their shell loses crash recovery for repairs without any sign of it. The shipped console tool should always journal repairs. The benchmark should still be able to run the same program without a journal, through its own entry point rather than through a setting the user's environment can reach.

Right now `main` parses options, builds the kernel, and calls `MakeJournal`. That picks a memory folder for the demo machine, a `.journal` folder beside a machine file, or the user's state journal folder for real drives. It then builds the `Context`, runs `RecoverAtStart` where that applies, and dispatches. Later, `RunScan` checks `std::getenv` for the benchmark variable and drops the journal when it reads "1". The decision is made deep inside one command, from process-wide state, and production code has no reason to carry it.

My plan is to move the choice up to the program's entry point. I'll turn the body of `main` into a function that takes whether to journal. When the answer is no, `MakeJournal` returns null, so `context.journal` is null, and `RunScan` already handles that by running without a journal. The getenv check and the `<cstdlib>` include can then go. The real `main` moves into its own small file and always asks for journaling. A separate benchmark binary gets its own `main` that asks for none. That makes "unjournaled" a build-time property of that one binary rather than a runtime toggle. I'll also need to update the build files and have tools/bench-scan run the benchmark binary instead of setting the variable.

The two binaries now differ in more than the scan itself. With a null journal, the start-up `RecoverAtStart` step and any other command that reads `context.journal` see null too. I still need to check that `RecoverAtStart` and those paths cope with null. I believe they do, since `RunScan` already treats null as a valid case. Tests should pin down three things. The normal program journals the same way as before for the demo machine, a machine file and real drives. The unjournaled entry point writes no `.journal` folder beside a machine file. Setting the old environment variable no longer changes anything in the shipped tool.